The settings window ("Calculation settings") is meant to keep one fixed size, but some window managers ignore the fixed-size hint. A user, or a tool such as xdotool, can then resize or maximise it and break the layout. The window should always return to its fixed size and never stay maximised or full screen.

Today TForm3 calls setFixedSize(920, 600) in its constructor. That only sets minimum and maximum size hints and resizes the window to that size. A window manager that honours them keeps the window fixed. One that ignores them, or a direct request like `xdotool windowsize`, still delivers a resize or a maximise to the widget. I want to undo those when they arrive. I'll put the size in a public static constexpr QSize, Fixed_Size, so the constructor, the resize guard and probably tests all use the same value. The constructor also switches from Qt::Window to Qt::Dialog. That probably goes with the main window now making the settings window its transient child so it stays stacked above.

The changeEvent override removes Qt::WindowMaximized and Qt::WindowFullScreen from the window state whenever a WindowStateChange sets either one. The resizeEvent override calls resize(Fixed_Size) whenever the new size differs from it. Resizing back to Fixed_Size triggers another resizeEvent, but that one matches the size, so there is no loop. Both overrides call the base class first. The .cpp file needs QResizeEvent included. A test should resize the window bigger, then maximise it, and check that it ends up at Fixed_Size and not maximised, like the existing test does for the main window.